Two test sources, a camera-streaming node test and an obstacle/filter benchmark, each carry their own copy of the same bench camera setup. Each holds the same pinhole intrinsics, the same three camera poses looking at the table, and the same render-depth-then-convert-to-cloud call. When anyone adjusts a camera pose or the intrinsics in one file, the other quietly drifts and stops measuring the same scene. I want one shared definition of the bench cameras and their simulated clouds that both files use. The clouds each one feeds into the node should stay unchanged.

Right now this test file defines a file-local kIntrinsics (525.0, 320.0, 525.0, 240.0 at 640×480) and a cameraViews() helper. That helper returns three poses from cameraLookingAt: two at x 1.15 and y ±0.45, height 1.0, aimed at (0.55, 0.0, 0.1), and one overhead at (0.55, 0.0, 1.1) aimed slightly off that target in y. cameraMessage renders depth with arm_sim::renderDepth and converts it with arm_sim::toCameraCloud. The streaming config uses the same views through placeCameras, and the CameraStream fixture uses them again to work out where camera 3 sits on the flange. The benchmark file repeats all of it word for word. That duplication is the whole problem.

I will move the views and the render-to-cloud step into a shared header, bench_cameras.h, exposing benchCameraViews() and benchCameraCloud(scene, view). I want one helper that takes the scene and view rather than sharing only the intrinsics constant. Every call site does the same render-then-convert with the same intrinsics, so folding both steps into one call keeps them from being paired with different intrinsics. The scenes stay local on purpose. This file's streamedScene puts its floor slab between z -0.8 and -0.7, and the benchmark's benchScene puts it between -0.3 and -0.2, so the scene has to remain a parameter. The arm_sim/depth_rendering.hpp include can go from here if nothing else in the file still needs it. I'll probably check the remaining uses, such as the scene helpers, still resolve through the new header or node_rig.h.

Edge cases are about order and identity. camera3_on_flange_ indexes views[2], and placeCameras takes the first three views, so the shared list must keep the same poses in the same order. Otherwise the flange-mounted camera and the config disagree. benchCameraCloud must also keep producing camera-frame clouds. The benchmark still transforms them into the base frame with view.matrix(), and this test publishes them as they are.

The shared header needs its own source, or it could be inline, and it must be added to the build for both targets. The other file's BenchNode and BM_FilterOfThreeCameras switch over in the same way. No new test is strictly required. The existing streaming test should pass unchanged, though it derives the camera-3 flange transform from the same shared views.